The test sources don't follow one formatting style. Trailing comments are spaced inconsistently, and some long expressions and constructor initialisers are laid out by hand. The whole test suite should match the project's formatter output so that future edits produce clean, formatting-free diffs.

In this LedBar test file the only deviation is the trailing comments. Three of them, on the clamping calls to SetPosition with 99 and -50 and on the changes count check, sit two spaces after the statement. The rest of the suite is moving to a single space before `//`. The same pass also touches other test files. It breaks over-long EXPECT lines and streamed messages, places break-before `&&` in BulkButtonsEnabled, splits the PhonebookWindowTest constructor initialiser onto its own lines, and joins a connect call that now fits on one line. That points to running the formatter over everything rather than editing each file by hand.

Nothing here changes behaviour. Every assertion and its expected value must stay exactly as it is. The only check I need is that the tests still build and pass unchanged, and that running the formatter again yields no further edits.